The end-to-end test of the packaged app covers only ordinary file operations in the page's file service. Awkward cases on disk have no coverage: a named pipe, a folder that holds files and a subfolder, and symbolic links pointing at that folder, written with and without a trailing slash. A page cannot create these itself, so today nothing checks how the service treats them. I want the first run to exercise these cases from the page. After it, the test should confirm that removing a link removes only the link, and that the folder it pointed to, with all its files, is still there.

Today the end-to-end test writes a config, sets the `js=true` logging rule and runs the program twice. The first run checks the cases named in `kFirstRunCases`, including `fs-batch`, and the second run checks persistence. The page drives every file-service case, so each case is limited to what a page can create through the service. Pipes and symlinks cannot be made that way, so these cases never run. Deleting through a symlink is the case that matters most: if it goes wrong, a page could wipe a real directory's contents when it meant to remove a link.

My plan is to have the C++ side build the fixture before the first run. It goes under `harness.appDataPath()` plus `/contents`, in a room called `e2e-edges`. The fixture is a `folder` with `keep.txt` and `sub/deeper.txt`, a fifo made with `::mkfifo` at mode 0600, and two symlinks to the folder, `link-slash` and `link-plain`. The names suggest the page addresses one with a trailing slash and one without; that is the classic spot where a delete can resolve through the link. I still need to check that `appDataPath()/contents` really is the root the page sees as its contents. I also need to add a matching `fs-edges` case to the page and list it in `kFirstRunCases` after `fs-batch`, so the report requires it. The page-side expectations live in other files and need to agree with this fixture.

I prefer doing this setup in the test over adding hooks to the app, because the app should never need to create pipes or links. `mkfifo` needs `<sys/stat.h>`, which limits this to POSIX. That is probably fine for this suite, but worth a look. The helper returns false on any failed step, which includes a short write, so `QVERIFY` catches a broken fixture early. It does not clear stale leftovers. A fresh app data dir per harness is probably assumed; if the dir is reused, `mkfifo` fails with EEXIST and the test will say so instead of passing quietly.

After the first run ends normally, the test should pin down that `keep.txt` and `sub/deeper.txt` still exist. It should also pin down that neither `link-slash` nor `link-plain` is still a symlink, using `QFileInfo::isSymLink`. Together these show that the links were removed and their target was left alone. What happens to the pipe is a matter for the page's own checks.